On the solubility graph window, the buttons around the redraw button shift when the redraw hides itself and the best-fit buttons appear. Every control should stay in its place. Case counts in notes and messages should also be written one way everywhere, as grouped digits.

In SolGraphForm, the redraw hides Command2 (its own button) and makes Command5 and Command6 (the best-fit buttons) visible. Nothing reserves the space of a hidden button, so the layout closes the gap and the other buttons move. The constructor already keeps the two ExportStatus lines free so the buttons stay still when a workbook's path appears. I want the same for these three. Marking them with RetainPlaceWhenHidden fixes where they sit once, which is simpler than adding spacers or computing positions per state. Form1 no longer overrides hideEvent with KeepPlace. That is a separate change, and how it affects window placement needs its own look.

DensityNote formats the case count with QLocale().toString, while the messages elsewhere use CountText. I'll switch it to Q(CountText(...)), the grouped-digit formatter the other messages now use. Beyond 1e15, CountText falls back to ApproxText. A test should check that buttons keep their geometry across a redraw and stay inside the window, and that the note shows the grouped count.